The controller tests check what a simulated device received. They wait until enough packets have arrived, then sleep a fixed 100 ms so that any extra packet would show up too. That sleep is a guess. On a slow machine a late packet can land after the check, so the tests pass when they should fail. They also spend time idling. We want the tests to know for certain when everything sent has arrived, with no fixed delay.

Today each test waits for at least the expected number of commands, then calls `settle()` (or `QTest::qWait(100)` in `expectPackets`) and compares the full list. Both the "nothing was sent" tests and the "exactly these packets" tests rest on that 100 ms being long enough. Nothing guarantees it is. The cleaner approach is a fence. I have the controller send an identify request on the same socket. The simulated device takes datagrams in order, so once that identify shows up, everything sent before it has arrived. I then strip the identify and return the rest. A longer sleep would only move the guess, so I don't use one.

I put this in the fixture as `settledCommands(ctr, target, expected)`. It first waits for `expected` commands. Then it records the current count and calls `ctr.identify()`. It searches for the identify only from that recorded index, clamped to the list size, so an earlier identify in the list cannot be mistaken for the fence. The match checks the system kind at offset 6 and `SYS_COMMAND_IDENTIFY` at offset 18. Only the first matching identify is erased. A controller with no communicator cannot send the fence, so there I return the list as it stands. In that case nothing can be in flight anyway. The helper replaces the sleep in the per-setter loop, the negative preset index test, the no-communicator tests and `expectPackets`. Those tests should still show exact byte-for-byte equality and empty lists.